The window-thread layer calls the agent's restart logic directly when a service thread closes, so it depends on the lifecycle code above it. The window layer should stand on its own and not know about agent lifecycle. It should let whoever owns the agent decide what a thread's end means. Its tests should run without the service table or reset state.

Today handle_notification, on NOTIFY_THREAD_CLOSED, calls on_thread_closed() straight from core/lifecycle.h. That ties the window-thread code to the agent's lifecycle. Lifecycle is moving up to agent/lifecycle.h, and it already depends on the window thread, so the include would point upward. The headless window test also has to set up service_table, thread_count and reset_pending just to watch ordering. Rather than keep the include, I'm having the window layer call a function pointer held in an atomic, registered through handle_thread_closed_with. When no handler is set, a thread-closed notification does nothing. I'm using an atomic because registration and delivery can happen on different threads. no_destructor.h moves to platform/, so the include changes too.

start_agent has to register on_thread_closed, and so does the Qt test's initTestCase. The headless test should register a note-taking handler. It should check that a queued post runs before the thread-closed handler, then clear the handler back to nullptr.